The cobalt command can only run a script file named as its one argument. There is no way to check a script for errors without running it. There is no way to try a bot script without it sending real requests. It cannot read a script from a pipe, and it has no interactive prompt for experiments.

I want four more ways to use it:
- `--check` compiles a file, or standard input given as `-`, and reports the first error the same way a run would.
- `--dry-run`, with an optional `--responses FILE`, runs a script while the bot API prints its requests instead of sending them.
- `cobalt -` runs a script read from standard input.
- A bare `cobalt` at a terminal opens a prompt.

Exit statuses stay 0, 1 and 2.

Right now `main` accepts exactly one argument. With any other count it prints usage to standard error and exits with 2. It answers `--help` or `-h` on standard output, and it rejects any other argument that is empty or begins with a dash. Everything else is a path. `runOnLargeStack` starts a pthread with a 512 MiB stack, or 60 MiB under AddressSanitizer. `runScript` builds a `CobaltScript`, calls `runScriptFilePath`, and turns a `std::exception` from the run into text through `describeRunFailure`. The text gets a trailing newline if it lacks one and goes to standard error with status 1. The whole tool is one path through one function, so a second way of running has nowhere to go.

The new modes all need the same pieces: the large-stack thread, the failure formatting and the exit-status convention. Copying `runScript` into each mode would spread the stack-size logic and the unknown-failure text across files. I'd rather move that machinery out of this file into shared code under `cli/`. Each mode then gets its own entry point (`runScriptFile`, `checkScriptFile`, `checkStandardInput`, `runDryRun`, `runInteractive`, `runStandardInput`), and the exit constants come from there too. That leaves `main` doing only argument parsing and dispatch. The ASan stack comment and the pthread code move with the runner, and the engine includes give way to the `cli` headers plus `unistd.h` for `isatty`.

Parsing becomes a small `parseArguments` that fills a `Command` or returns nullopt for a usage error:
- Help counts only when it is the sole argument, as it does now.
- A second mode flag is an error.
- `--responses` must be followed by a non-empty value, may appear once, and is meaningless without `--dry-run`.
- Any other dash argument except `-` is still rejected, as is an empty argument or a second script.
- `--check` must name what it checks, with `-` standing for standard input, so a bare `--check` does not silently wait on a terminal.
- `--dry-run` needs a real file, because the recording host reads its script from a path, so `-` is refused there.

After validation, `-` is normalised to "no script", which means standard input.

The interactive prompt has a subtlety. A bare `cobalt` should prompt only when a person is at a terminal, so I test `argc == 1` together with `isatty(STDIN_FILENO)`. An explicit `cobalt -`, a pipe or a redirected file always reads one whole script through `runStandardInput`. That keeps scripted use predictable. Usage text grows to list every form, explain the flags, and mention ending the prompt with Ctrl-D. The locale is still set before any mode runs.

Check mode must report errors exactly as a run would. Failures raised during parsing, such as a bad nest label, name a statement that dies with the parse. `compileRecordingFailure` should therefore fall back to the error context's `ownedSource` when no override source exists and the context points at that owned copy. Otherwise `--check` shows less source than a run does.

The prompt needs to know when the collected lines form a complete input, and that belongs in its own `ReplInput` with focused tests. The tests should pin these cases:
- Block openers like `if`, `while`, `repeat`, `for`, `function` and `nest` with a string label wait for their closer.
- Words that merely start with "end" do not close anything.
- `@@` comments hide keywords, and keywords and brackets inside strings count for nothing.
- Escaped and doubled quotes keep a string open.
- Brackets balance across lines without going below zero.
- Stray closers, and input the parser will refuse, count as complete so the error gets reported.
- Blank and comment-only lines are complete, and `clear` forgets everything.

Beyond that, contract tests should cover each usage rejection and the exit statuses 0, 1 and 2 for every mode.